When the search bar is limited to one column and a hidden column lies to the left of it, the highlight button marks a different column from the one being searched. The bar finds matches in the column as the grid displays it, but highlighting treats the same setting as a stored column index. A column number the grid does not have also behaves inconsistently: the search covers every column, while the highlight targets that nonexistent column. Searching and highlighting should always cover the same cells. The search bar's handlers should also stop depending on the panel's controls directly.

At present the search bar's handlers live on TExtStringGrid. They read the panel's controls directly: the edit's Text, MatchCase()->Checked() and HiliteButton()->Down(). SearchFooterParams turns the footer's SearchColumn into FFindCol with fnFindInPresetCol, but only when it lies within 0..ColCount()-1. The find reads a preset column as a display column. HighlightSearchText and RemoveSearchHighlights work differently. They test only col == -1 and otherwise pass SearchColumn to HilightInCol or UnHilightInCol, which take it as a real column. With a hidden column to the left, the display index and the real index differ, so the tags land one column off from where the matches were found. The range check also differs between the two paths. A SearchColumn of 99 on a ten-column grid searches the whole grid but tries to highlight column 99.

To fix both faults together, I want a single helper, SearchBarColumn, that returns the bar's column as an optional TDisplCol. It returns nothing when the number is negative or not below ColCount(). The find parameters, the highlight and the un-highlight all go through it. Highlighting converts the column with ToRealCol before tagging the column, and otherwise tags the whole grid. Adding ToRealCol inside the old HilightInCol call would fix the offset too. It would still leave two different range checks in place, and the mismatch on out-of-range columns is the same class of bug, so I would rather have one source of truth.

The handlers are moving into the find service, TGridFind, along with the find state: SearchCell, the search caches, FFindCol and FFindRow. That service should not include the panel, check box or button headers. So it reaches the grid through a narrow cells object, FCells, which exposes the following:
- SearchFooter()
- SearchText()
- HighlightDown()
- MatchCaseChecked()
- SetSearchTextColor
- RepaintSearchBar
- ColCount
- ToRealCol

The OnSearchEditChange veto becomes a boolean, SearchTextChanging. DoSearchFooterAction with saFindFirst/Next/Previous becomes SearchBarStepped with its own sbFirst/sbNext/sbPrevious values. TGridFindCells still has to map those back onto the existing event, and I need to check that the mapping keeps the event's arguments the same. Tagging goes through TagInArea and UnTagInArea with kHighlightTag, and the grid supplies the area through TagArea.

Elsewhere, the grid header keeps SearchCell, SearchCache, SearchCacheWide, FFindCol and FFindRow as public names so applications still compile. They become references into TGridFind's state, which means FFind has to be declared, and constructed, before them. FindBusy, SearchForward and SearchBackward move out of line, and SearchFooterChanged now calls FFind->SearchHighlighting and FFind->RemoveSearchHighlights.

Some edge cases need care. Empty text still resets the edit's colour and returns after removing old highlights. A not-found result still paints the edit red and skips highlighting. SearchStep without AutoSearch still resets SearchCell when the text changes from LastSearch. SearchHighlighting keeps its "AlwaysHighLight or button down" meaning. The HighlightSearchText and RemoveSearchHighlights calls inside SearchEditChange must use the same column as the search, or a column's stale tags would survive. Because both go through SearchBarColumn, they do.

Tests should cover the following:
- Hide column 1 and set SearchColumn to 2. Type text with the highlight button down, then check that the tags sit in the real column shown at display position 2 and nowhere else.
- Release the button and check that the same tags go away.
- Set SearchColumn beyond ColCount and check that the search scans every column and the highlight covers the whole grid.
- Veto in OnSearchEditChange and check that no search runs.
- Step forward and backward, and confirm the footer action event still reports first, next and previous with the found cell.